When a test comparing what the index reader makes of a move line fails, GoogleTest prints the TIndexMoveLine value as raw bytes, and these are unreadable. Failures should name the kind, as in "TIndexMoveLine::Rewritten", so a broken expectation is obvious at a glance.

TIndexMoveLine is an enum class with no printer that GoogleTest can find. When an EXPECT_EQ on a result of ReadIndexMoveLine fails, it falls back to dumping the value's bytes, which tells the reader nothing about which kind came back. GoogleTest looks up a PrintTo overload by argument-dependent lookup, so I declare PrintTo(TIndexMoveLine, std::ostream*) in the header beside the enum, including only <iosfwd> there. I define it in the implementation file, which needs <ostream>. An operator<< would also work, but it would put a streaming operator into production code for the sake of tests. PrintTo is the hook GoogleTest documents for this.

The switch names every enumerator. It ends with a default fallback that writes "TIndexMoveLine(n)", so a value outside the list still prints something meaningful. A test should use PrintToString to pin down the exact text for a couple of kinds, Rewritten and OffTheBoard, so the printer stays wired up.